The QA410 printer module control's context menu offers only "Transactions". Operators also need to manage the module's user table, set job numbers and edit the printed receipt from the same menu, as "Users", "Jobnumber" and "Edit Receipt". Text typed into any of these dialogs must be stored in the module's single-byte character set. When a character cannot be stored, the operator should be told plainly and nothing should be written. Every printer dialog should behave the same way on server errors and unstorable text.

Today the transactions dialog builds everything itself. An anonymous-namespace `Button` helper creates each push button and gives it an object name of the form `id<number>`, and a separate block of `connect` calls wires each button to its slot afterwards. A private `Connect()` member calls `ConnectEngine(serverName.c_str(), controls::SystemIniPath())`, and `ServerError()` lives file-local too. In `OnPrintByJob` the dialog calls `platform::detail::Utf8ToCp1252` directly and shows its own message about the job number holding a character the module cannot store.

The users, job-number and receipt dialogs will need the same pieces: buttons with stable `id` object names, a connection to the named server, and the conversion between editor text and module bytes. Copying these into every dialog would let them drift apart. The error text in particular would end up worded differently per dialog. So I'm moving them into two shared places. One is a dialog-support header that provides `MakeButton` and `ConnectServer`. The other is a module-text unit holding `ToModuleBytes`, `FromModuleBytes`, the CR/LF-aware `EditTextOf`/`TextFormOf` helpers for the receipt, and `RefuseText`. The transactions dialog then becomes the first user of these helpers.

`MakeButton` takes the click handler directly. That means each button's slot sits on the same line as its geometry, and the separate connect block goes away. Cancel calls `reject()` through a lambda instead of connecting to `&QDialog::reject`, which should behave identically. I still need to confirm that `MakeButton` keeps the `id%1` naming, because the end-to-end tests find widgets by names like "id229". `Connect()` and its declaration in the header go away, along with the `engine_link.h` include there. The .cpp still uses `ComPtr<IEngineLink>`, so that type now has to arrive through the dialog-support header, and I should check that it does. `ConnectServer` must keep passing the system ini path, or reads and writes will reach the wrong engine. `ServerError` and the `control_ini.h` and `text_codec.h` includes leave this file. If the server-error message is still needed, it probably belongs in the shared support code. The little-endian include moves back into sorted order.

For the job number, `ToModuleBytes` takes a `QString`, so I wrap the typed `std::string` with `fromStdString`. That is a plain UTF-8 round trip, so the bytes produced are the same as before. On a refused character the dialog now shows the shared `RefuseText` message, which says nothing was written. The early return still comes before any connection is made, so that promise holds. Truncation into the 16-byte `kJobBytes` block stays as it is, including for a job number that encodes to more than 16 bytes. An empty value still produces a zeroed block.

Elsewhere, the control's `OnCommand` becomes a switch that opens the new dialogs. The receipt dialog is given the address and server name directly, since it is the same for every model. The end-to-end test header comment broadens from "the transactions dialog" to "the dialogs".

The existing end-to-end test must keep passing with the buttons found by the same object names, and with period saving, download, reports and deletion still reaching the module. A new end-to-end test should show that a user added through the dialog lands in the module's table as one entry. It should also save a receipt containing a non-ASCII Latin-1 character and a newline, then load it again and get the same text back. A unit test worth adding checks that a job number with a character outside Windows Latin-1 brings up exactly the refusal box and sends no bus command.